Filling a text column from parsed rows is slower than it needs to be. To make room for the texts and their start offsets ahead of time, the storage has to be grown, and growing today zero-fills every new byte and offset even though the row reader overwrites all of them right away. On large files this is a full extra pass over memory. Growing a column should cost no more than the allocation, and every text must still read back unchanged and end in a NUL.

Right now TextColumn keeps its texts in a std::string and its offsets in plain std::vectors, narrow_starts_ and wide_starts_. The only growth paths are push_back, append, and reserve or reserve_chars, which set capacity but not size. To let a reader size the column once and then write each row's bytes and offsets into place, I need a resize that leaves the new elements unset. std::string::resize and std::vector<T>::resize both value-initialise, which zero-fills. So I am giving the three containers a small allocator derived from std::allocator. Its no-argument construct uses placement new without parentheses, so new chars and integers stay unset. Calls that pass arguments, including resize with a fill value, still forward them, so explicit values are kept.

That means chars_ becomes a vector of char instead of a string. push_back and the const append switch from string append to an insert at the end. widen can no longer swap with a literal std::vector<uint32_t>, so it uses decltype(narrow_starts_). reserve_chars goes away, so any callers have to be checked and updated. Every other use of chars_ as a string (c_str, substr, comparisons, and the rvalue append) still needs a look. The NUL after each text is pushed explicitly, so C-string reads keep working without relying on std::string's terminator. An empty column's data() may now be null, and accessors should be checked for that.

Tests should check that texts read back byte for byte and as C strings, including empty texts. They should also cover widening past narrow_limit_, appending between narrow and wide columns, and clear plus shrink_to_fit.